Two things are wrong with terrain LOD today. Setting the renderer's terrain LOD value, or letting it be derived from the first page, overwrites the renderer's LOD scale, which instances also use, so a terrain scene changes how every instance picks its detail. The polygon-budget auto-adjuster also misreads the frame. The triangle counter is never cleared, and the distances get re-stepped whenever a terrain scene is drawn, including a cloud cover drawn inside an open frame and renders to an off-screen frame buffer. The terrain's LOD value should be kept apart from the instance scale. The adjustment should happen once per real frame, and each frame's triangle count should start from zero.

Right now the terrain code keeps its LOD value in `renLODScale`. `SGRendererSetLOD` and `SGRendererGetLOD` write and read it, and `ISGLodCreate` fills it with `1/(v*v)` when it is not positive. `renLODDistFactor` falls back to it. That field is also the instances' LOD scale, so building terrain LOD for a page changes instance detail behind the user's back. With a page derived value of 2, the instances end up scaled by 2 instead of staying at 1. I want a separate `renLODValue` on the renderer, documented next to `renLODDistFactor`. The setter, getter, derivation, distance-factor fallback and the base in the level update then all use it, and `renLODScale` is left alone.

The second problem is where the per-frame work runs. `ISGTerrainFrameDraw` creates `renLOD` if needed, calls `ISGSceneUpdateLOD`, then fills the cache. So every draw of a terrain scene runs the adjuster, including sub-scene draws inside a frame that is already open and renders to an off-screen buffer. The polygon reading is the difference between `renTriCount` and `lajTriMark`. Because the counter only grows, that difference spans whatever was drawn between two terrain draws, not one frame.

I'd rather not keep patching the mark. It is better to move the LOD preparation to the begin of the frame, for the camera's scene, and clear `renFaceCount` and `renTriCount` there. The polygon reading is then simply `renTriCount`, meaning last frame's triangles, and `lajTriMark` goes away. `ISGSceneUpdateLOD` takes over creating `renLOD` for a terrain scene when the renderer has none, returning `ISGLodCreate`'s failure. It then computes the level range. The adjustment is skipped when `SG_REND_FLAG_FRAME_OPEN` or `SG_REND_FLAG_OFFSCREEN_FB` is set, and the counters are cleared unless a frame is open. `ISGTerrainFrameDraw` shrinks to just filling the cache. I'll split the body into an `Adjust` helper, which covers the time stopwatch or the triangle reading, and an `UpdateLevels` helper, to keep the gating readable. The header comment has to describe the new contract.

There are edge cases. With an open frame, both the distances and the counters must stay as they are, because the outer frame is still counting. With an off-screen buffer the distances stay but the counters are cleared, since that render starts its own count. A scene without the terrain flag probably should not get a LOD record at all. That is why the time-budget test needs `SG_SCN_FLAG_TERRAIN` set before it drives updates.

Other code also depends on the counter. The fill benchmark computed triangles as one difference across all iterations. With a per-frame reset it has to add up `renTriCount` after each frame. Anything else that reads `renTriCount` as a running total probably needs a look as well.

For tests, the derivation test should check that `renLODValue` becomes 2 while `renLODScale` stays 1, with the distance factor still 2. A new test should create a camera, mark the scene as terrain, and let `ISGSceneUpdateLOD` build the record. It then sets a polygon budget of 1000 and, under each flag, feeds 1500 triangles. The distance should stay unchanged; the count should stay at 1500 with an open frame and drop to 0 off screen. Without either flag, the same reading should scale `scnLODDist` by 1.5, and both counters should end at zero.